The pre-allocation check on DCT plane payloads does its own header reading: it pulls the width and height bytes from the payload itself and guesses a minimum byte count per 16×16 MCU. So a payload can pass this check and still be rejected by the real DCT decoder, and the two can drift apart. The check should accept a DCT header only when the decoder itself accepts it, with matching dimensions, before any image is allocated.

Right now `payloadDescribes`, for DCT encoding, checks that `dataLength` fits in `payloadSize` and is at least `QZDctDecoder::kHeaderSize`. It then reads little-endian width and height from the first four bytes and asks for one byte per 16×16 MCU past the header. That duplicates the header format and guesses at how much data the decoder needs. A header that passes here can still fail in the decoder. If the header layout or MCU size ever changes, the check goes quietly wrong.

I'd rather build a throwaway `QZDctDecoder` and call `readHeader(payload, dataLength)`, then compare its `width()` and `height()` with the image size. My understanding is that the decoder's header reading already requires data for every MCU, so the per-MCU floor moves there. That needs a look to confirm before I drop the local arithmetic. I still check `dataLength <= payloadSize` first, so `readHeader` never reads past the buffer. Palette and raw paths stay as they are. Tests should cover four cases: a truncated DCT payload shorter than the header, a header whose dimensions differ from the plane, a header the decoder rejects, and a valid payload that passes.